Several widgets (the connection manager view, the RF combiner view, the state lamp) each track their Qt signal connections to connection state models by hand. They disconnect in hand-written destructors and before re-watching. This duplicated bookkeeping is easy to get wrong. I want one shared owner for these connections that disconnects automatically on reset and on destruction, so the widgets stop carrying this boilerplate.

In ConnectionManagerView, watchLinks keeps a vector of QMetaObject::Connection. It walks that vector to disconnect each entry, clears it, then pushes a new connect to each live connection's StateModel::StateChanged. A destructor repeats the disconnect loop. RFCombinerView does the same thing, and StateLamp does it with a single Connection. The pattern is copied three times. The ui/SignalSet helper offers reset() and a connect() overload that records the connection. It probably disconnects everything it holds when it is destroyed. That lets all three widgets drop their destructors and the QMetaObject include.

Call sites shrink to reset() followed by connect(). Behaviour should stay the same: connect only when live is non-null, and reset before re-watching. A test should check that after watchLinks or rewatch runs again, an old StateChanged no longer triggers a refresh. It should also check that destroying the view while the StateModel is still alive leaves no receiver behind.